The survey benchmark keeps its own copy of the code that reads `/proc/self/task` and sums a thread's user and system ticks. The shared bench helper that totals CPU for all threads but the main one has the same loop. The two survey and link-report forms each have their own identical "ask where, write whole, report failure" save routine. These copies can drift apart. The wanted outcome is one place that does each job: one routine that sums thread CPU time for a chosen set of threads, and one save-whole-file prompt that both forms share. Behaviour must stay the same.

In the survey bench, `cpuSecondsOfThreads(name)` lists `/proc/self/task`. For each thread whose `comm` matches the given name, it parses `stat` after the last `)` and adds fields 11 and 12 divided by `sysconf(_SC_CLK_TCK)`. The shared bench helper `cpuSecondsOfOtherThreads` runs the same loop, except that it filters by "tid is not the pid". Only the filter differs. So I'll lift the loop into a shared `cpuSecondsOfThreads` that takes a predicate on the tid, declare it in the bench header, and turn `cpuSecondsOfOtherThreads` into a thin wrapper that excludes the pid.

That new name clashes with the survey file's local function. I'll rename the local one to `cpuSecondsOfThreadsNamed`. It becomes a lambda that opens the thread's `comm` and compares the trimmed contents to the name. A `comm` that won't open now just fails the predicate, which matches the old `continue`. The `QDir` and `unistd.h` includes are then unused in the survey file, so they go. Both `qv-sim` call sites, before and after the run, take the new name. The sim share is still subtracted from the process CPU as before.

The save routines in `TSurveyForm` and `TLinkReportForm` are the same code apart from `this`. I'll move the routine into `Prompts` as a static `saveWholeFile` that takes the owner widget. It still proposes the name in the working directory and writes through `QSaveFile`. It still shows "Cannot save …" through `critical` if open, write or commit fails. The private `SaveFile` declarations and the `QSaveFile` includes leave the forms. `Prompts.h` needs `<functional>` and a `QIODevice` forward declaration.

A useful test is to check that `cpuSecondsOfOtherThreads` still reports the same figures. Another is to check that a save to an unwritable path shows the error and leaves an existing file untouched.